When a computation on the dBm page fails and the message names a field, it cannot refer to the field by the caption the user sees next to it. Messages should name the dBm level, linear power, Ueff, Uss and Z fields by their on-screen labels, so users can tell which entry to fix.

The dBm page's build adds its factory edits, selectors, computations and the reformat hook. Nothing in it tells the form what each edit is labelled on screen. A message naming a field then has no user-facing label to use. The shared header declares a caption pair type with setCaptions taking a span of them, and the sibling pages (dBµV, XL/XC, the ratio pages, Pi/T) register their own tables the same way. So the dBm page should follow that pattern rather than put labels into the message code.

I'll add a constexpr table mapping dBm_E_dB, dBm_E_lin, dBm_E_Ueff, dBm_E_Uss and dBm_E_R to "dBm Pegel", "lin. Leistungspegel", "Ueff", "Uss" and "Z". These match the dBµV page's wording for the same quantities. I'll call setCaptions at the end of build, after every edit exists. A test should force an error on one dBm field and check that the message names its caption. It should also check that every edit name in the table really exists on the form, since a typo would probably go unnoticed.